Program-specific behaviour in the system setup is decided by asking which program is running, such as "is this the calibration program" or "is this the presentation program". That ties the task list, task creation and database-change notification to specific program names. It is hard to follow and breaks whenever a program is added or a behaviour is shared. Each decision should follow the capability it actually depends on, and every existing program should behave exactly as it does now.

Today COSystemSetup asks `m_context.Identity()` for `isCalibration()` or `isPresentation()` in four places. It uses the answer to construct `m_dbList`, to decide in `SetMeasDatabaseOpen` whether to notify `eDBChanged`, to decide in `FillDatabaseList` whether to list every task or only those matching the monitor serial, and to mark a new task as a calibration task in `CreateMeasDatabase`. The comment in `SetMeasDatabaseOpen` explains the check in terms of the program: "The Presentation program keeps no observers that care". What actually matters is a property, though: whether the program only works on stored tasks, or whether its tasks are calibration tasks.

The context now carries a `ProgramProfile` reachable through `Profile()`, with named traits. The program context already reads `talksToMonitor` instead of a local identity helper, and the dialogs and columns read `calibrationTasks`, `storedOnly`, `signalChannels` and similar traits. So this file should read `calibrationTasks` where it used `isCalibration()` and `storedOnly` where it used `isPresentation()`, and the comment should be reworded around the trait. I keep the conditions otherwise the same. That includes `link == nullptr || link->IsOffline()` in `FillDatabaseList`, because the offline case is a run-time link state and not a program trait.

The one risk is the mapping. If a profile sets `storedOnly` or `calibrationTasks` differently from the old identity checks, behaviour shifts without anyone noticing. Tests should check for each program profile:
- which `m_dbList` kind is chosen;
- whether opening a task notifies `eDBChanged`;
- whether the task list is filtered by serial when a link is online;
- whether new tasks are created as calibration tasks.

The other call sites in the dialogs and columns have already made the same switch.